On a Mac, the app is now to read the machine itself through I/O Kit. But the walk over an entry's subtree asks for each descendant's class and properties by looking it up again afterwards, and I/O Kit finds only registered services. Unregistered descendants then lose their class and properties, and the subtree state comes out incomplete. Every descendant should be read in full, in the same order as before.

Today readSubtreeState calls descendants() and then, for each entry, asks className(d) and properties(d) separately. That works wherever an entry can be looked up on its own afterwards. Under I/O Kit, though, only registered services can be found again that way, so the per-entry calls probably come back empty for part of the subtree. The class names, the text form and the power sources collected from those descendants would all miss data. The fix is to let the backend return each descendant's reading during its own walk, while it still holds the object.

I add a virtual readDescendants on Registry. Its default is built from descendants(), className() and properties(), so existing backends keep their exact behaviour, including returning nothing when the iteration cannot be created. The Mac backend can then override it. readSubtreeState switches to the new call and otherwise keeps its logic. A test should pin down that the default keeps the order of descendants() and passes absent values through unchanged.